Error messages that quote a bad value echo it in full: a megabyte string sent where a port number belongs comes back as a megabyte error. Messages from the page or driver input with extremely deep nesting are parsed as is, and copying or printing them recurses once per level. Quoted values should be shortened, over-deep messages refused, and the driver should carry on after a malformed line.

Right now quote_for_message wraps the whole string in JSON quotes with to_compact, whatever its length. I'll cut the text to a fixed number of bytes and add "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) until I reach a lead byte. Messages that quote a short value stay as they are. A test should send a huge port string and expect exactly that prefix followed by "...".

For parsing, parse_ipc_request and the driver's main loop both call Json::parse directly. Parsing itself may go fine, but later copies and dumps of a deeply nested value recurse once per level. I'll put one shared entry point in front of them. It scans brackets outside strings, skips escaped characters, and refuses the text once the depth reaches JsonTextReader::kMaxDepth. Only then does it parse, so both callers get the same limit as the strict reader. The driver loop also needs a look at how it reads "raw": a non-boolean value should be answered with "bad request line" instead of being handled by req.value. Tests should send 100000 open brackets and a string "raw", then check that the driver still replies afterwards.